The test sources have drifted from the project's own style rules. Fixture members have no trailing underscore, helper types still use lowerCamel method names, `support/` includes sit ahead of the project headers instead of in sorted order, and some initialisers and calls are not laid out the way the formatter would leave them. Running the formatter or the naming checks over the tests produces noise. I want the bad-input tests, and the other tests touched alongside them, brought in line with the conventions. Nothing the tests check should change.

The `BadInput` fixture holds a `WriteRig` member called plain `rig` and a `previous_` path next to it. The two members of the same fixture therefore follow different conventions, and the project wants a trailing underscore on data members. The fixture also reaches into helpers through lowerCamel calls: `rig.dir.path()`, `rig.dir.write(...)` and `grid.fileCount()`. Everywhere else, methods are PascalCase, as in `Outcome()`, `Attempts()`, `PortIsFree()`, `UseFile()` and `Run()`. The include block lists the three `support/` headers before `image/`, `radio/` and `serial/`, so it is not sorted.

The cause is style drift, not a bug. The test helpers were probably written before the naming rule settled, and nobody ran the formatter over them afterwards. The fix is mechanical. I rename the member to `rig_` and update every use, including those inside `ExpectFileErrorAndNothingSent`. I sort the includes alphabetically, which puts `support/` after `serial/`. Then I switch the helper calls to `Path()`, `Write()` and `FileCount()`.

Those last three are not local to this file. The scratch-directory helper's accessors and `FileGrid`'s counter have to be renamed where they are declared, and in every other caller, at the same time. Otherwise the tree stops compiling. I still need to check who else calls `path()`, `write()` and `fileCount()`. `FileGrid` probably lives in the image code rather than the test support, so production callers may exist too.

The same sweep applies to the neighbouring tests. The exchange fixture's `rig`, `peer` and `answers` become `rig_`, `peer_` and `answers_`. The timing host's private `startInterval` and `notePause` become PascalCase. Their includes get sorted too. In the CLI write command, the edits to the header comment and includes are part of its own feature work and are not part of this cleanup.

I could have left member names alone and only run the formatter. Or I could have added accessor aliases in the old spelling so existing callers keep working. I prefer the plain rename. Aliases would keep two names for the same thing, and they would be exactly what the naming check complains about. I also let the formatter decide the layout of awkward spots rather than hand-tuning them. Those spots are the `SelectStartupPort` call, whose arguments now sit together on a line of their own, and the "replaced by a folder" case, whose lambda and `false` flag each get their own line. That way a later formatter run leaves them untouched. The aligned trailing comments in the fault-table constants and the `Point` struct get the same treatment.

The edge cases here are about compiling, not behaviour. Capture lists must still name the right thing. The fixture member is reached through the implicit `this` in member functions and in `TEST_F` bodies, so renaming it needs no capture changes. The exchange fixture's lambda captures `this` and reads `answers_` through it. `SCOPED_TRACE` text and the expected messages stay as they are, such as "not a serial device", "BootHandshake" and the port names.

For testing, no new assertion is needed. What matters is that the whole suite builds and passes exactly as it did before. That means the same outcomes, for example `WriteOutcome::FileError`, `GaveUp` and `Written`. It means the same failure steps and the same file contents left behind. A clean run of the formatter and naming checks over the test directory afterwards confirms the drift is gone.